Reading the word file and the language choice file can stall the program's window. Both are read on the window's thread, and when another program holds either file, the open waits and retries before giving up. The window freezes for that time, and afterwards a held file looks the same as a missing or broken one. These reads should make one quick attempt and never wait. A file that another program holds should be reported as held, so the caller can tell the user which file is in use.

Today ReadWordFile and ReadLanguageChoiceFile both call ReadWholeFile(path, kReadMode). That path-based form opens the file by itself, and judging by its other uses it retries the open by default. Because the window's thread reads these texts, any wait there freezes the interface. When the read does fail, ReadWordFile returns 255 and ReadLanguageChoiceFile returns false. Neither says why, so a peer holding the file cannot be told apart from a file that is absent or damaged.

I'll add a small local helper that opens a CSafeStdioFile with TryOpen, which is a single attempt. On success it hands the open file to the ReadWholeFile overload that takes a file. On failure it asks the shared HeldByPeer check whether LastCause means another program holds the file, and it reports that through a flag. It also keeps the old split between outcomes: kCauseFileNotFound becomes ReadFailure::kMissing and any other cause becomes kError. I prefer this to passing a try-versus-retry open mode into the path-based ReadWholeFile. That mode only chooses how the file is opened. It cannot say that the file was held, and that is the fact callers now need. The site database, help and settings code move the same way, toward single tries judged through HeldByPeer.

ReadWordFile checks held before Ok() and returns kWordFileHeldByPeer, which needs a look in the header. That value must not collide with 255 or with any count that ParseWordFile can return. ReadLanguageChoiceFile gains an optional bool* held. Its callers need updating, or the header can give the pointer a null default. When held is set, the return is still false, so callers have to read the flag to tell "in use" from "invalid". Tests should lock a file exclusively and check that each read returns at once with held set. A missing file should give 255 or false with held false. A null held pointer must be accepted.